The launch tests come in overlapping pairs. Key strings are parsed in one test and refused in another. Page opening, launches that cannot open, and whatever already stands at the scratch page's name are each covered by a separate test, and some of them call the opener without the typing that follows it. The suite is long and repeats itself. It never checks, in one sequence, that a launch looks up the browser, starts it, reports failures and only then types. I want fewer, table-driven tests that cover the same cases through the real entry points and check what happens, in order.

Today `parsesKeyStrings` calls `Keys::parseKeyString` directly and compares the described strokes. `refusesBrokenKeyStrings` goes through `sendKeys` and fails with `QFAIL` if a broken string is accepted. So the accepted strings never pass through the function the program actually calls. I want one data-driven test that always calls `sendKeys("ab" + keyString)` and reads `m->keys.strokes()`. A broken row carries the single stroke "!" as a marker. In the catch block I check that the row expected "!", that the error is `ErrorNumber::InvalidArgument`, that its description names the whole string, and that `m->keys.calls` is still empty. This catches both failures: a good string that gets rejected fails at the marker check, and a broken string that gets accepted fails the stroke comparison. I also fold the non-ASCII characters into the plain-characters row, and the group row into the modifier row, because they show the same rule.

Page opening is spread over three tests. `opensWebPagesOrReports` calls `OpenWebPage` and checks the starts and messages, then checks the look-up and the scratch contents separately. `opensThePageWhateverStandsAtTheScratchName` covers the obstacles on non-Windows builds. `aLaunchWhosePageCannotOpenTypesNothing` goes through `ReplayWebsite` to show that nothing is typed. I'd rather drive every case through `ReplayWebsite` with a real owner widget and two instructions (Text "user", then Enter). Then I build one ordered list: each look-up as "find" plus the page it saw, each start, each message, and finally the typed keys. One column holds that list, and `QTEST` compares it. Order matters here, because the point is that typing happens only after a successful start. Every look-up must be for the scratch `test.htm` in the program folder, and every start must carry the owner's window id.

The rows cover these cases:
- The browser path is trimmed of blanks and the link is passed unchanged.
- With no browser, or only blanks, the "Browser Not Found" message appears and nothing is typed.
- When the start fails, "Unable to open Web Page." appears.
- An empty link looks nothing up and still types.
- A link starting with "-", even after blanks, goes straight to the unable message with no look-up and no start.

I write the rows with a small lambda so that the obstacle column can default to empty.

For obstacles, I create a folder, a FIFO, or a symbolic link (to a file holding "kept", or to nowhere) before the launch. The `lstat` call must fail beforehand when there is no obstacle and succeed when there is one. Afterwards, the mode and inode must match what they were, and a linked file must still read "kept". Every obstacle but "link to a file" may leave the target unreadable. In these rows the look-up is recorded with an empty page, and the start and typing still follow. The check that the scratch page is gone then applies only to rows without an obstacle, which is why the obstacle branch returns early. The folder case also stands for a program folder that cannot be written, even by root.

The replay-order test no longer needs to compare the start's argument with `Link`, since the new test covers that. In `playsEachInstruction_data` I replace the anonymous struct array with the same kind of row lambda, putting the text last with an empty default. That way the rows with no text stay short.

The tests should pin down the exact stroke lists and error contents for key strings. For launches, they should pin down the full ordered sequence of look-up, start, message and keys, plus the untouched obstacle and the absence of a leftover scratch page.